The SAT job test fixture builds its own cycle environment: a per-test temp folder, form state, command log, manual event loop, recording dialogs, SAT and NF-e timers, and the window context. It also implements the shell callbacks itself. Other cycle tests probably need the same setup, so copies drift apart. I want this fixture to use the shared cycle test scaffolding, so the environment is defined in one place and every cycle test gets the same folder handling and teardown. The SAT-specific setup and the existing test behaviour must not change.

Today SatJobTest derives from both ::testing::Test and integrator::TShell. Its SetUp makes a temp folder named from the test name and the pid, clears and recreates it, and creates the TCommandLog over FState.Controls. It then creates two 3000ms timers on FLoop and assembles a TWindowContext from state, log, dialogs, loop, itself as shell, both timers and the folder path. TearDown removes the folder, and ShowLoginFields and WriteSettings are empty overrides. Only after all that comes the SAT-specific work: building TSatCycle, setting controls, the token, and ReinitSat.

I mean to derive from a shared CycleTest fixture in the cycle_context header and call CycleTest::SetUp() first. I expect that fixture to own FFolder, FState, FLog, FLoop, FDialogs, the two timers and FContext, plus the shell overrides and the folder-removing teardown. I still need to confirm it does, and that those members are protected with the same names, because this fixture keeps using FState, FContext and FLoop. Reusing that fixture is better than adding a second helper here, since the point is one definition.

Member order matters. FCloud is initialised as FCloud{FState}, so FState has to exist first. As a base-class member it is built before any derived member, so that holds. The folder name prefix may differ in the shared fixture, but tests should not depend on it. The existing SAT job tests are the check: they should pass unchanged, with logs still written under the per-test folder and the folder removed at teardown.